Importing an SDD dataset needs to cope better with awkward or hostile input.

Today some documents are handled badly. A document with elements nested very deeply, a character with an enormous number of states, or bytes that are not valid UTF-8 should each be refused with a clear message that names the line where the problem starts, and nothing should be written to the output. A drawing that pulls in a file from outside the dataset's folder should get the same warning as a direct reference to such a file. Text with escaped markup should be decoded once, not twice.

A taxon with no picture should get no drawing file, and its pages should say in words that it has no picture.

The import of an SDD document already refuses a range of broken inputs. The `Sdd_Mauvais` table pairs each document with the text on the line that should be reported and with the refusal message, and it checks that nothing is left at the output. `Sdd_Variantes` covers documents that import with a warning. `Sdd_Arbres` checks what a good dataset produces. Pictures that point outside the dataset's folder are caught when a media object names one directly, as in the `../photo.png` case. That check reads only the `href` of the media object, so a picture inside the folder can still pull in an outside file.

The missing limits come from what a reader does with unusual input. If the nesting of elements has no limit, 100,000 nested `<i>` elements inside a `<Detail>` can exhaust a recursive walk, so the refusal "elements are nested more than 200 deep" should point at the `<Detail>` line. The number of states per character is not bounded either. I feed `c1` ten thousand extra states, x2 to x10001, and expect "character 'c1' has 10001 states" on the `<CategoricalCharacter id="c1"` line. Character numbering already collects problems in a vector, and it probably only needs to stop discarding them: the first problem becomes the error. A stray 0xFF byte inside a label should produce "malformed XML" on the line that holds it. The CSV side is getting the same UTF-8 and NUL check, so the two sources will behave alike.

The nesting limit must count depth, not elements. Otherwise an unknown element that the reader passes over might add to a running counter that never goes back down. That is why one variant puts 300 sibling `<Other><x/></Other>` pairs at the start of the dataset and expects a plain import with the label "Leaf" and no warning. The number 300 is above the depth limit on purpose: a count that does not unwind would fail it.

For pictures, the simplest test is an SVG file beside `cle.xml` whose `<image xlink:href>` names `../photo.png`. The expected warning is "cannot be read (dessin.svg)", with the same wording as the direct case, so users see one consistent message. The construction tests do the same for the portrait drawings and expect a refusal naming the `<image>` target. I could have made the import reject SVG media entirely, but that would lose legitimate drawings. Checking what a drawing references keeps them.

For text decoding, I write a label as `blade length&lt;width &amp;lt;b&amp;gt;`. A single decode gives `blade length<width &lt;b&gt;`. A second pass, or markup stripping, would turn it into something else, and this case pins that down.

The pages change too. A taxon without a picture currently gets a placeholder card drawn from its text by `Dessin`, and that helper is going away. Instead, `fagsy` should have no `fagsy.gif`, while `betpe.gif` still exists. Both `fagsy_en.html` and `dessin_fagsy_en.html` should contain "No picture of this species.", which comes from the new fixed text that also exists in French and Spanish. The page generator and its picture path will still need a look so that the links do not point at a missing gif. Separately, `Code_Espece` gains a memo of the next number to try per prefix, so that ten thousand look-alike taxa do not retry every number each time.